The test programs run on a plain QApplication, so a handler error in a test never reaches the program's own default error handler. The tests therefore cannot check what a user actually sees, which is the error box appearing while the program keeps running. They should run on the program's own application object and record the shown errors, so tests can check them.

The shared test main builds a bare QApplication. The TApplication code makes its own notify override wrap QApplication::notify and show the error box. That override goes away, and a static TApplication::HandleException takes its place. It finds the TApplication instance and calls ShowCurrentException with that instance's services. With a plain QApplication, the qobject_cast fails and the error only reaches qCritical. So tests like the grid's handler-error test, or the click on a missing picture in the main form, would have no box to check. I construct TApplication with a fake services object and expose it through a function-local static, AppServices(), declared in a shared header. The static has to outlive the application, and a function-local static does.

Each test clears AppServices().Errors before it acts, because the object lives for the whole run. Tests that earlier caught the exception directly now click through QTest. They then check the recorded errors and that the next event is still handled normally.